When a hospital has been set up for a workstation role with a name other than rivanta_workstation, running the set-up again without --workstation-role, as the README prints it, should not fall back to rivanta_workstation. The hospital should keep the role it was set up for, and that role should get its rights again. A hospital set up that way by an earlier version, which kept no note of its role, must be refused with a message that names the role and --workstation-role, and nothing may be changed. Otherwise routine re-runs quietly give rights to the wrong role.

The set-up path that runs rivanta-createdb against an existing hospital is what I need to pin down. When --workstation-role is absent, the set-up probably assumes rivanta_workstation and gives that role its rights. For a hospital that was set up for another role, that is wrong. The administrator may have taken every right away from rivanta_workstation on purpose, and a re-run straight from the README would quietly hand those rights back while leaving the real role behind on anything new. The hospital needs to remember which workstation role it was set up for, and a set-up that names no role should use that one.

I'll keep the record in rivanta_private.hospital_roles, with a workstation column. A run that names a role takes that role over, records it, and gives it its rights. It also says in its output which role it replaced, and that the old role keeps every right it holds, because nothing is revoked. A later run that names no role reads the record, gives the recorded role its rights again, and names it. It gives nothing to rivanta_workstation. I prefer this to revoking the old role's rights automatically, since the set-up cannot know whether another hospital or tool still depends on them. Saying so in the output leaves that decision to the administrator.

The awkward case is a hospital that an earlier version set up for another role and that has no record. I can't guess the role silently, but the log-on function's grants show which role its workstations use. When that role is not rivanta_workstation and no role was named, the set-up must refuse before touching anything, including the database-level rights it might otherwise grant first. The message names the database and the role, and suggests --workstation-role with that role. Running again with the role named then brings the hospital up to date and creates the record.

createServerHospital has to report more than a bare success now, so that callers can build these messages. It will return a result whose created field carries the old truth value. The server demo test therefore asserts on .created. Other callers of createServerHospital probably need the same adjustment, and I still need to check them.

For the tests I'll add two helpers. recordedRole reads the recorded workstation. takeAllRights revokes a role's rights on tables, sequences, functions and schemas in public and in every named database's schema, then on the database itself, and asserts that ownRights comes back empty. That mimics an administrator who has moved the hospital to another role.

The first test checks the exact output of a run that names the role, including the trailing line about the password table. It checks that the record holds the new role, that DELETE on patient_data.tbpatient was granted, and that rivanta_workstation's rights are unchanged. Then it strips rivanta_workstation, calls makeOlder to force the upgrade path, and runs with no role. The output should say the rights of the recorded role were given again, rivanta_workstation should still hold nothing, and the role should hold SELECT on inventory.vwinvsaleline. The second test drops the record table and strips rivanta_workstation to recreate the earlier version's state. It expects exit code 1, empty stdout, the exact refusal text, and unchanged rights for both roles. It also expects no record table and no new view afterwards. A final run that names the role should then succeed and leave the record in place.